If the WebKit web process behind the main window dies, the panel stays blank and never comes back. Pressing the selection hot key afterwards leads nowhere, because the selection event is lost and the user gets no translation. The panel should recover on its own when its web process crashes, and the hot key should deliver the selected text to a working page again. A test should prove it.

Today WebWindow reacts to load-changed and to presses. It drops listening_ when a load starts and holds scripts in waiting_scripts_ until the page listens again. Nothing answers WebKit's "web-process-terminated" signal, so once the web process is gone the view stays empty and events have nowhere to go. I will connect that signal through guard_native_callback to a handler. The handler clears listening_, so later events queue instead of being evaluated against a dead page, and it calls webkit_web_view_reload. An unbounded reload could spin forever if the page crashes on every load, so the reload goes through a ReloadBudget of three per minute. Past that limit the page simply stays down.

To test this end to end, the test needs the pid of the web process and not only a count. So the /proc scan moves out of the probe suite into a shared test::web_processes_of that returns the pids, and the existing check in the probe suite uses .size(). The new input test makes sure exactly one web process exists and SIGKILLs it. It then waits for "ready" to fire again, gives focus back to the holder, presses Shift+Alt+T, and expects the selection event's payload to be Ok with the selected text.